Every test that runs pairwell-cli as a separate process starts the tool through its own hand-written copy of the same code, and the copies have drifted. They set different environment variables, wait for different lengths of time, and handle output differently. The mirror test should launch the tool the same way the other CLI tests do, with the same isolated environment, and keep its five-minute wait. Whatever the tool writes to stderr should still show up in the test's log, so a failure can be understood.

Today `Export()` in the mirror test builds its own `QProcess`. It sets only `PAIRWELL_PROFILE` and `TMPDIR` on top of the system environment, reads stdin from the null device and sends stdout to it, forwards stderr straight to the parent, and waits up to 300'000 ms. It returns the exit code, or -1 if the process did not exit normally. The other CLI test files each carry a near-copy with their own `CliResult` or `Result` struct. Some add `XDG_DATA_HOME`, some also add `XDG_STATE_HOME`, and their timeouts differ.

I'm moving all of them onto one shared helper, `RunCli`, which takes a `CliRun` describing the environment and timeout. `EnvironmentIn(dir, profile)` builds the per-test environment. In this file I pass `.timeoutMs = 300'000` so the long mirror export keeps its budget, and the call still returns `run.code`. I'm not keeping a forwarded error channel as a special case. The shared runner probably captures stderr into `CliResult::err`, so I print `run.err` to `std::cerr` myself, and what went wrong still lands in the gtest log. Stdout was thrown away before and is simply ignored now.

One edge needs a look. This test now probably gets the fuller environment that `EnvironmentIn` sets up, likely with the XDG data and state folders inside the test directory, where before the real user's folders were visible. That is the isolation I want, but I need to confirm the export still behaves the same. A crash or timeout should still come back as -1. The test should still show the target equal to the source after both the first export and the day's changes, and the CLI's error text should appear in the output when an export fails.